Mesh simplification spends too long computing per-vertex collapse costs, especially on meshes with high-valence vertices. For every neighbour of a vertex, the collapser rescans all of that vertex's triangles to find the edge's sides and recomputes the same normal dot products again and again. I want vertex cost evaluation to be noticeably cheaper while producing exactly the same costs and collapse targets as today, including the border-edge handling. Simplified output must not change, because downstream results and any stored reference meshes depend on it.

Right now `VertexCost` loops over `vu.neighbours` and calls `EdgeCost(u, n)` for each one. `EdgeCost` walks `vu.triangles`, calling `HasVertex` to collect into `sides_` the triangles containing `n`. It returns -1 if there are fewer than two sides. Otherwise it takes, for each triangle f of u, the minimum over sides s of (1 - Dot3(f.normal, s.normal)) / 2, keeps the maximum of those minima as the curvature, and multiplies by the edge length. A negative result makes `VertexCost` set the target to that neighbour and break, keeping the cost found so far.

The waste is easy to see. Every call pairs triangles drawn from the same set, u's triangles, so the same dot products get recomputed once per neighbour. The side search also reaches into `t[ti]` through `HasVertex` each time. With k triangles and roughly as many neighbours, the dot work is about 2k² per vertex, because the sides over all neighbours add up to only about 2k, even though only k² distinct pairs exist.

My plan is to compute, once per vertex, a k×k table `pair_` of the curvature terms, indexed by position in `vu.triangles`, plus a compact `corners_` array holding each triangle's three vertex ids. Each neighbour then finds its sides by scanning `corners_`, storing indices rather than triangle ids in `sides_`, and reduces rows of the table. I fill only the lower triangle and mirror it. That gives exactly the same value because Dot3 is a sum of products, and each product is commutative, so swapping arguments cannot change the float. The diagonal is computed explicitly as (1 - Dot3(n, n)) / 2 rather than assumed to be zero, since a triangle can be its own side and the old code used the computed value. I could cache costs across vertices instead, but the per-vertex table is local, needs no invalidation, and keeps the result identical.

There are a few edge cases. The border check, the break and the initial cost of 100000000 must behave as before. k can be large at high-valence vertices, so the table is quadratic in memory, but it is reused as a member buffer. For the length I inline the sqrt of the squared components. I still need to check that `Length` computes exactly that, in the same order, otherwise costs could drift by an ulp and change collapse order. `EdgeCost` goes away, so I need to confirm nothing else calls it. `corners_` and `pair_` become private members next to `sides_`.

A test should run simplification on a few meshes, including open borders, degenerate or coplanar fans and a high-valence vertex. It should assert that the per-vertex costs and targets, and the final simplified mesh, are bit-identical to the results before the change.